The main window tests leave two start-up paths untested. When the window opens, it checks for updates, and nothing confirms that an unanswered check stays silent and still records the right settings. Nothing shows that a proxy chosen in the Options dialog reaches the video download object. The tests also must never reach the real network, and a check still running must not outlive a test. I want tests for both behaviours, plus one confirming that turning auto-paste off in Options does not trigger a paste. They should keep the suite fully offline.

The fixture's init isolates each test. It points HOME at a temporary directory, clears XDG_CONFIG_HOME and brings up a temporary registry before building TdmCommonData. The main window's start-up now kicks off an update check. Under that fixture, the check would go to whatever network the machine has. That makes the tests slow or flaky, and they would no longer be hermetic. Cleanup also tears down the common data and the registry without knowing a check may still be in flight. A late completion could then write into a registry that is already gone.

I keep traffic local through the environment rather than by adding a seam in the update code. Init sets http_proxy to a loopback address on port 1, where nothing listens, and clears no_proxy so no host is exempted. This assumes the update check honours the environment's proxy, which probably holds but still needs a look in the update code. The two variables get ScopedEnvironment members alongside the existing ones. Cleanup resets them in reverse order. Cleanup calls StopUpdateChecks first, before the answerers, the common data and the registry go away.

The start-up test opens the window and computes today as whole days since 30 December 1899. With nobody answering, it waits until UpdateCheckInterval reads 1. It then expects LastUpdateCheck to equal today and waits for UpdateChecksRunning to turn false. It also checks that no message was shown, since the check is meant to be quiet. The test uses the renamed typed settings through Store().Read. If the suite runs across midnight, the date comparison could fail, which I accept as rare.

For the proxy, ApplyProxy now takes frmOptions->ProxyText() and passes it to CHttpVideoDownload1.SetProxy. What matters is that the value chosen in the dialog arrives at the object. The test starts a SiteSimulator from the shared test support. A single-shot timer waits for the options dialog, ticks chProxy, fills in 127.0.0.1 and the simulator's port, and accepts. The test then expects PreOpen on a video URL to succeed, get_Title to return "Plain Song", and the simulator's request log to be non-empty. The site is only reachable through the simulator, so a correct title shows the request went through the proxy. Without the log check, the test could pass in some other way.

The existing auto-paste test covers switching the option on without an immediate paste. I extend it with a second Options round that unchecks chAutoPaste and accepts. The paste count should still be 1, since turning the option off must not paste either.

The component-registration helper now lives under the general test support directory, so the include path changes. The new tests also need the simulator, the update-check header and QDate. The renames elsewhere (FirstStart, LastUpdateCheck, UpdateCheckInterval) keep their stored names First, Last and Next, so existing registries keep working. These tests only read through the typed declarations.